When an update check or package download fails, the error dialog only says it was "unable to get" the file. It gives no reason, even when the client stopped the transfer itself because of TLS trouble, a stall, unexpected bytes, a size mismatch or an oversize body. Users need that cause shown after the message so they can tell what went wrong.

Right now EickFTP carries a code and a description, and the window catches std::exception and shows a fixed message per server, so every cause is dropped. The client already writes its own description when it refuses something: kStalled, kForeignData, kLongBody, kShortBody, kTooLarge, TLS errors. In other cases the description is just the server's last reply. The window needs to tell these two apart. Appending every description would put raw server replies into the dialog, which is not wanted. So I'm giving EickFTP a third constructor argument that marks the failure as a safeguard, defaulting to false so existing throws keep their meaning. It also gets an isSafeguard() accessor. The Impl gets an ownCause flag, reset in run() and set wherever it writes its own description. In fail(), that is every branch except the one that falls back to LastReply().

The window then appends the description only for a safeguard. For any other exception, platform::Error included, it appends nothing. The size check against the listing has to throw a safeguard EickFTP with the received and listed byte counts, so that mismatch also shows a cause. Tests should check the exact dialog text for each hostile mode: short and long bodies against both the listing and SIZE, and both stall variants. The "long" case needs a wildcard for the byte count. The trickle case must still succeed.